The book and database console commands ("bookshow", "dbshow", "dbshowlin", "bookcreate", "dbcreate") read the board, side to move and hash key from global state. They should work on a position they are given, so the engine's position no longer has to live in globals.

Today BookShowCommand looks up the book with the global SideToMove and HashKey. ShowDatabaseRecord builds its lookup keys from those same globals, and DatabaseShowCommand prints the global Board. The rest of the engine is being moved to an explicit Position that is passed by reference. Evaluate, MakeMove, SetUpPosition, PolyglotEntriesOf, EvalCommand and RunUci are all taking one. So this header's declarations need a Position& parameter as well, and the header needs to include board/position.h.

I give every command the same leading Position& parameter, even BookCreateCommand and DatabaseCreateCommand, which never touch the position. That keeps all console commands sharing one signature, which the command dispatcher probably relies on. The dispatcher's table and callers still need checking so they pass the current position. A test should pin down that "bookshow" and "dbshow" answer for the position they are given, with the same YES/NO and statistics output as before.